The Voxa coder source does not match the project's formatting style. Several lines run past the column limit: the coder and coding constructors with their initializer lists, the bounds-checked ternary in GetLastSample, and the if-then-throw checks in BlockOffset and CheckGroup. This makes the file harder to read and review, and it drifts from the rest of the code base, which is being brought to a single consistent layout. The file should be laid out like the rest of the project, with no change at all to what the code does.

Right now the CVoxaCoder constructor keeps its initializer list on the same line as the signature. The CVoxaCoding constructor packs m_mode, m_encoder and m_decoder onto one line after the colon. GetLastSample's range check and ternary run long, and the false branch sits on a second line, aligned under the true branch. BlockOffset and CheckGroup each put a long condition and its throw on one line. All of these are over the width the rest of the project keeps to. Nothing is wrong at runtime. The problem is only readability, and consistency with the formatting being applied across the other sources and tests.

I want the result to look like what the project's formatter would produce, probably from its configured settings. So I won't pick a layout by hand. The coder constructor's initializer list moves to its own line, starting with the colon. When CVoxaCoding's three members no longer fit together, each goes on its own line, aligned under the first. The ternary in GetLastSample breaks before the question mark and before the colon, both indented under the return. For the two long ifs, the throw moves to the next line and the condition stays intact. I could rewrite these spots to be shorter, for example by pulling the repeated "out of range" throws into a helper or caching the static_cast<size_t>(channel) in a local. I won't, because that changes structure in what should be a pure whitespace pass, and it would mix a refactor into a formatting review.

I have to leave alone the lines that already fit. That includes Restart, which stays a single line, and the already-wrapped group-size check in CheckGroup. Short if-then-throw lines such as the one at the top of BlockOffset stay on one line as well, the same way short statements are joined elsewhere. Every token, exception type and message string must come through unchanged. The other sources and tests get the same treatment in the same pass: attached braces, short ifs joined, long EXPECT lines wrapped, and trailing comments aligned.

No new test is needed. Since no behavior changes, the existing Voxa and copy tests should pass exactly as before. What would really lock this in is running the formatter over the file again and confirming that it produces no further changes.